The field list in the TFuzzRecord declaration has a last line that runs longer than the other lines in that macro call. It should be wrapped to match the surrounding lines, so the file keeps a uniform line width and passes formatting checks. Behaviour must not change.

The field registration for TFuzzRecord lists thirteen CORVANE_FIELD entries, three to a line. The final line, carrying k, l and m, is wider than the rest, probably beyond the project's configured column limit. Any formatter run or check would flag it. This is a layout problem only: the field names, their types and their order are all correct.

I am moving CORVANE_FIELD(m, WideString) onto its own continuation line, indented to the same column as the other entries. Splitting the line somewhere else, or rearranging every line, would create more churn for no benefit. This only affects whitespace inside the macro argument list, so the expanded code is identical and no test should change. The existing fuzz tests that use TFuzzRecords must still build and pass. It is probably worth running the formatter over the file as well, to confirm it leaves this layout unchanged.